The saved-game commands can leave a game half-changed when they fail. Saving to a pipe with no reader hangs instead of failing, and opening a pipe, folder or huge file can hang or run out of memory. Every command should either finish or leave the game exactly as it was, and the header comment of SaveCommands should say so.

The class comment on SaveCommands only says the window sets the hourglass and shows a SaveFileError. It never promises what a failed command leaves behind. Meanwhile Game now documents that each handler either runs to its end or, when it throws (std::bad_alloc when memory is short), leaves the game as it was. The saved-game commands drive the same game, so they should state the same guarantee. It covers both SaveFileError and std::bad_alloc. I will still need to check that every path in N3Click and Save reserves its room before touching the game.

For N3Click I want to point at ReadSaveFile as the thing that decides "unreadable". Its comment now lists the cases that give nullopt: anything but a regular file, a file longer than MaxSaveFileBytes, a file that cannot be opened or read, and bytes DecodeSaveFile cannot read. The save-failure test gains a pipe with no reader and checks that the target's file type is unchanged. It also checks that the game snapshot equals the one taken before.